Fetching a job from the office's library with knitjob is slower than it should be. Each answer passes through an event loop and the network access manager's reply buffers before our receiver sees it, so every piece is copied and a fast link spends its time waiting on the loop. Answers should go from the sockets to the receiver on the same thread with no buffering in between. Several GETs in flight should still finish with the first failure stopping the rest. Connections should stay open for the session's next request, so a library session does not reconnect for every job.

Today LibraryClient holds a QNetworkAccessManager and runs its GETs through it. get() and getAll() wait on replies, pass each piece to the Receiver along with the announced length, and let faultOf() turn a finished QNetworkReply into a Fault, unless the receiver or the byte bound has already stopped it. The cost comes from the manager's model: data lands in reply buffers, is handed out through an event loop, and how many connections open is up to the manager. For the fetch path that copy is pure overhead. That path writes pieces straight to unbuffered files and hashes them as they come.

I'm moving the class onto libcurl's multi interface. One CURLM owns the connection cache for the client's lifetime, and one prebuilt curl_slist holds the token header. Because the class now owns raw handles, it needs a destructor and has to be non-copyable. A private Transfer struct carries each request's path, bound, sink, received count and stop fault. A static received() write callback feeds the sink. It returns a short count when the sink says false or the bound is passed, and the fault it set is reported instead of curl's write error. faultOf() maps a Transfer plus a CURLcode, never the token, into *why. The piece's bytes are only valid during the call. Receivers already copy into files and hashes, but I'll note it on Receiver. getAll() gives each GET its own easy handle. The first failure removes the rest.

Still to do: TLS. The --cafile handling through TlsSetup needs checking on the curl side, probably a CA file option besides the system store. The build has to link libcurl, and the subcommand's comment should mention it. Tests should pin down a stop from the receiver, an answer over maxBytes, the first failure ending the other transfers, -1 for an unannounced length, and the token never appearing in *why.